In loopback mode, discovery only ever asks 127.0.0.1, so a test setup can find at most one simulated device. Several simulated devices, each bound to its own 127.x.y.z address, cannot all be discovered in one run. Loopback discovery should ask every address in a range of loopback addresses, each on its own, and accept a reply from any of them. By default the range should run from 127.0.0.1 to 127.0.0.254. Callers should be able to give their own first and last address. A range that is not loopback, is reversed, or is too large should be rejected as an argument error.

Today `useLoopback(ports)` installs a network provider that reports one loopback interface with netmask 255.0.0.0. It then calls `setBroadcastTargetOverride("127.0.0.1")` and sets the ports. In `runDiscoveryLoop`, that override replaces each network's broadcast address, and the target is marked as not a broadcast. So the loop opens one socket aimed at 127.0.0.1. `fromRequested` accepts only datagrams whose source equals `targetAddress()`. Loopback does not broadcast, so a device listening on 127.0.0.7 is never asked and its reply would not match anyway. This is the cause of the limit to one device.

I will keep the loopback range as its own state next to the override slot, under the same `overrideMutex`. I could encode a range in the override string, but that would overload a plain address with a second meaning. The two modes should also exclude each other. `setBroadcastTargetOverride` resets the loopback range, and `useLoopback` resets the override. The discovery loop reads both slots in one locked block, so it never sees half of a switch. The range is stored as host-order integers, which makes the comparisons and the span check simple. `loopbackTargets()` turns the range back into dotted strings so tests can inspect it.

The existing `useLoopback(ports)` delegates to a new overload with 127.0.0.1 and 127.0.0.254. The overload parses both addresses with `DiscoverySocket::parseAddress`. It requires a first octet of 127 for both and `last >= first`. The span must satisfy `last - first < DiscoverySocket::kMaxTargets`. Anything else raises an argument error with `specifiedArgumentValueIsOutOfSpecification`. A single-address range, where first equals last, is allowed. Validation runs before the provider and slots are touched, so a rejected call probably leaves the previous configuration intact, assuming `raiseError` throws.

In the loop, a loopback target is added with an empty address and the range attached to it. It stays non-broadcast, so the subnet fallback in `fromRequested` does not apply. A reply must come from one of the asked addresses. An explicit `targetIPAddress` is still added as a separate target as before. Opening a socket chooses between the existing address form and a range form. `fromRequested` asks the socket `isTarget(sourceAddress)` instead of comparing with the single target address.

Other code has to change with this. `DiscoverySocket` needs `kMaxTargets` and an `open` overload that takes a first and last address and sends the request to each address in the range. It also needs `isTarget`, which for a plain target must mean equality with the old target address so non-loopback behaviour is kept. It probably returns the same error codes as the single-address open, since the EMFILE/ENFILE/ENOBUFS/ENOMEM handling is shared. The header gains the overload and `loopbackTargets`. Any callers or tests that relied on `broadcastTargetOverride()` reporting 127.0.0.1 after `useLoopback` need a look, because it now reports nothing.

Tests should pin down several things. After `useLoopback(ports)`, `loopbackTargets()` gives 127.0.0.1 and 127.0.0.254, and `broadcastTargetOverride()` is empty. A custom range is echoed back. A non-loopback address, a reversed range, or a span of `kMaxTargets` or more raises the argument error. `setBroadcastTargetOverride` clears the range. End to end, simulated devices on two different loopback addresses inside the range are both discovered. A reply from an address outside the range is ignored.